When a table's indexes can be proved against its rows by the cheaper query instead of the engine's full row-by-row check, the decision about whether that is allowed takes several separate pragma queries per table, plus more for each index. With many tables and indexes, that small overhead adds up before the real work starts, and the rules for when to fall back are spread over three places. I want one clear test per table that makes exactly the same decisions as today, so that tables and indexes the fast path cannot handle still go to the engine.

Right now indexMatches runs three queries to spot a table it cannot handle: a view or a WITHOUT ROWID table in pragma_table_list, a column literally named rowid, and any unique or partial index. It then runs a fourth query to find the single INTEGER primary key column, which is the row id alias. In the loop over pragma_index_list, each index gets an extra pragma_index_xinfo query to reject key columns with cid<0 (expressions or the row id). Each key name is also compared in lower case against that alias. Any of these checks returns std::nullopt and sends the table to the engine's own check.

All of these are questions about the schema, so I can ask them together. I plan one static statement that joins its parts with UNION ALL. The first two parts stay as they are. The third joins pragma_index_list to pragma_index_xinfo(l.name) and keeps key columns only. It flags the table if the index is unique or partial, if the column has cid<0, or if the column name matches, under NOCASE, the sole INTEGER primary key found in pragma_table_info. Any row at all means "needs the engine". The loop is then left with one job: reading each index's key names in seqno order to build the count-and-rowsum comparison. I prefer this to caching the alias list or merging only some of the queries. One statement keeps every fallback rule in one place under one comment, and it costs one prepare per table.

I need to keep the meaning exact. The old code compared names with lower() and QByteArray::toLower. NOCASE folds only ASCII, so the two probably agree on ordinary identifiers, but this needs checking. An expression column in xinfo has a NULL name. That row is already caught by cid<0, so the IN test on it does not matter. The trailing row id entry in xinfo has key=0, so the key filter keeps it out, as before. The alias rule still requires exactly one pk column whose declared type is INTEGER.

Tests should pin down fallback in each case: a view, a WITHOUT ROWID table, a column called ROWID in any case, a unique index, a partial index, an expression index, and an index on an INTEGER PRIMARY KEY column whose case differs in the index. A composite primary key, or a non-INTEGER one, must still take the fast path, and a plain index must still yield its comparison. The PageCheck header comment also needs updating, since its checks are no longer only the engine's. The integrityProblems wrapper in fillReport can probably be inlined at the same time.